While a video is being encoded, the encoding window ignores Esc, the window manager's close and the close button on its own frame. The user has to find "Interrompi", and to anyone who clicks the X the window looks stuck. Any request to close should instead work like "Interrompi" while the run is going: the encoder stops, the usual question appears at the end, and the window stays open. Once the run is over, the same request should work like "Chiudi". The frame preview also needs to cope with a frame file replaced by a huge or hostile image. It should fail at once and keep showing the previous picture.

Today the encoding window swallows close requests during a run. The existing test, EscAndTheFrameDoNotCloseTheWindowWhileTheEncoderRuns, confirms this. It presses Esc and calls close() while the fake encoder runs in "lento" mode, checks that the window is still visible, and then stops the run with a click on BottoneInterrompi. That keeps the encoder from being orphaned, but the X and Esc do nothing visible. I want each close request to be read as the user's intent for that moment: stop the run while it is going, close the window once it has finished.

I am keeping close requests out of a direct path that closes the window and kills the process. That path would skip what "Interrompi" already does: the stopping state, the final result marked Interrotta, and the one question at the end that ends with the ProceduraInterrotta text. Routing every close request into the same path as the button keeps one behaviour to maintain. After the run, "Chiudi" has to decide the return value. It gives RisultatoNo after an interruption and RisultatoOk after a video was made, and a close request should return exactly that.

The test should cover all three routes in one loop, each under a SCOPED_TRACE, because they must behave identically:
- The frame's close button, clicked as a user would.
- close(), as the window manager sends it.
- Esc.

The frame button is drawn by the ORVForm, not a widget I can click through CliccaControllo. So the test finds its centre from the form's Pulsanti() and PosizionaPulsanti for the current width, then enters and clicks there with MouseSintetico. That needs the geometry header.

For each route the test pins these points:
- Right after the first request the window is still visible.
- BottoneInterrompi is disabled at once.
- The figures' title already reads the Arresto caption.
- A second request while the encoder stops changes nothing.
- Once the run has ended, BottoneChiudi is showing.
- A third request closes the window.

After that the test checks that exactly one message was shown: a question ending in the interruption text, with RisultatoNo as the result and the window hidden. messaggi_ is cleared per route so the count means something. A final "ok" run, closed with close(), must return RisultatoOk.

The main window has a related case. Its close while the encoding window is open probably has to be handed to that window, so the main window stays open through both the stop and the close. That needs a look in the dialog port as well.

In the end-message test I read the box text through box->Testo() rather than the label's text(). The main-window test reads questions the same way, so both use the same accessor.

The preview has a separate risk. A frame file can be swapped mid-run for something that declares an enormous size or a huge number of progressive scans. The frame test gets its own case: load a small good JPEG into AnteprimaFrame and keep its image. Then, for each of these, Carica must return false and Immagine() must still equal the earlier picture:
- a 65500×65500 empty JPEG
- an 8000×8000 progressive JPEG with 10000 scans
- a BMP declaring 16000×16000

This relies on the image reading refusing such files before it allocates pixels, which the shared reading code is meant to do. The test pins only the preview's contract: refuse, and keep what was shown.